The `rar` tool can pack archives (`a`) and unpack them with or without their folders (`x`, `e`). It has no way to check that an archive is intact without writing it to disk. Add `rar t <archivo>`, which reads every entry back and checks it against its header while writing nothing. Package runs need this to confirm an archive before relying on it.

Today `ModoExtraccion` only has `ConCarpetas` and `Plano`, and `EscribirDatos` mixes two jobs. It reads blocks with `archive_read_data_block`, checks the offsets and builds a CRC, and it also writes each block to a temporary file. The size and CRC checks exist only inside that write path. I would rather not give a test mode its own copy of that loop. Instead I plan to pull the reading and checking out into `LeerEntrada`, which hands each block to a callback. Extraction passes a callback that writes to the file descriptor, and a new `Prueba` mode can pass one that just accepts the block. That way both modes keep the same checks: data out of order, a size that differs from the header, and a RAR 4 CRC mismatch.

In `Prueba` the destination is never used, so `main` has to take two arguments for `t` and three for everything else. It also has to lower-case the command before counting, because the number of arguments it expects depends on the command. The exit codes stay as they are. A test should check that a damaged RAR 4 entry gives 1 under `t` and nothing gets written, and that a good archive gives 0. It should also cover `rar t` with three arguments and `rar x` with two, both of which should give the usage error.